The printer list and printer panel screens have no room for messages. Their rows and blank fill run right down to the bottom area, so nothing can appear between them. These screens need a few lines kept free above the bottom area to show messages, while other pages keep their full height.

Today rowFits() only checks line + BOTTOM_AREA < screenHeight(), so a page's body always runs up to the bottom area. I want a reserve that a screen turns on while it draws. I'll use a file-level bodyReserve that rowFits() adds to the bottom area, set through an RAII object that saves the old value and puts it back. That way nesting works and the reserve can't leak into other pages even on an early return. It beats threading a parameter through printRow, the grid and fill code. A separate linesAboveBottom() ignores the reserve. The message area probably uses it to find how much room is left once the body stops.

The printer list, its redraw, and the panel each hold a BodyReserve of messageAreaHeight() and then call drawMessageArea(). I still need to check that fillToBottom() honours the reserve, probably through rowFits(). A test should check three things. A reserved page stops rows exactly the right number of lines higher. The message area lands in the freed lines. After the scope ends, other pages fill to the bottom area again.